The folder browser still speaks only English, even when the rest of the window follows the player's language. Its text is built by gluing English fragments together: the names of the Home, Desktop and Downloads places, free-space details such as "12.3 GB free", the reasons a folder cannot be read or written, and Windows error messages. These strings need to go through the translation catalog. Sizes should be written the way the chosen language writes numbers, and whole phrases should be translated as one unit, because word order differs between languages. Without this, a translated setup still shows English in the middle of its disk screens.

Right now the listing code returns English text that the browser screen then pastes together. `size_text` formats bytes with snprintf as either "%.1f GB" or "%llu MB", and it always uses a period for the decimal point. Each caller appends " free" to the result, and the browser goes further and builds "Only " + detail + ": a build needs about 36 GB". The user-folder names, the fallback read error "it cannot be read", and the Windows write errors are all fixed literals. A translator cannot move the size to a different place in the sentence, and cannot change the decimal separator.

The language support already gives me `tr`, `trn`, `fill` with named placeholders, and `size_in_language`. I will wrap each user-facing literal in `tr`. For sizes, I will not translate "GB" and "free" as separate pieces. I will replace `size_text` with `free_text`, which fills "{size} free" with `size_in_language(bytes)`. The whole phrase then reaches translators as one msgid. The alternative the old code suggests is to keep `size_text` and translate only the " free" suffix. That still fixes the word order, so it does not solve the problem. Every call site appended " free", so one helper for the whole phrase fits the actual uses. The "Only …" warning in the browser becomes its own msgid with a {size} placeholder and also uses `size_in_language`, rather than nesting `free_text` inside another translated string.

There are a few details to handle. `tr` probably returns `const char*`. In the ternary in `try_writing`, one branch is a `const char*` and the other is the `std::string` from `fill`, so I will wrap the `tr` result in `std::string` so both branches have the same type. The Windows error becomes "Windows error {code}" so the number can be placed anywhere. In `add_user_folders`, the table of names now takes `tr(...)` values. That only works if `tr` returns storage that stays valid, which is probably the catalog's own strings. Because the names are now translated, any code that compares `place.name` against "Home" will only pass in English. The listing test compares against "Home", which is fine because the language test fixture resets `g_lang` to English. Still, I should look for any other code that depends on the English name.

Other places must change too. The header declaration and its comment change from `size_text` to `free_text`. The browser switches to `free_text` and translates its own strings. Its "more entries" row gets a `trn` plural with a grouped count. Its problem messages become `fill` templates with a {reason} placeholder. I need to search for any other caller of `size_text`, because the function is going away.

For tests, the old assertions on "36.0 GB" and "850 MB" go away along with `size_text`. An English assertion that `free_text(36000000000ull)` equals "36.0 GB free" pins down that the phrase and its default formatting still come out as before. Tests in other languages for the number format belong with the language tests and `size_in_language`. The check that Home appears among the places should keep passing in English.